The image preview on the path-list tab is stuck at a small fixed square, whatever the window's size. On a large screen it stays tiny and shows little detail. The preview should grow with the tab up to a sensible maximum, shrink back when the window gets smaller, and keep its aspect ratio.

Right now the constructor of PathListViewer bounds the preview box to 218 by 218, and PreviewLoader decodes at that size. ShowPreview then puts the image straight onto the label with setPixmap, so the picture is never any larger than that. Letting the label grow would only leave empty space around a small image. I'll add a public kLargestPreview of 480 and decode for that square instead, so the layout code can clamp the square against the same constant. Then I'll keep the decoded image in a member, shownImage_, and scale it to the label's current size in a FitPreview helper. Re-decoding on every resize would be slower and would mean another round trip through the loader.

FitPreview has to run from ShowPreview and also whenever the label is resized. For the resize case I'll add an event filter on image_ that does nothing while shownImage_ is null. When the preview is an error, shownImage_ has to be cleared so that a resize does not paint back a stale picture over the error text. Scaling should keep the aspect ratio and should probably never enlarge past the decoded size. A test should check that the pixmap follows the label's size after a resize and stays cleared after an error preview.